A POI selected on a map lives only in that map view. When it changes, the other views and panes find out, if at all, through scattered direct calls. An edit refreshes things by hand, and UpdateAllViews passes its hint through unchanged, including 0. If a selected record is deleted, nothing tells everyone at once that the selection is gone. A new project can also inherit a stale selection. The document should own the selection and tell every view and pane exactly once per real change. This needs a test in the document's test suite.

Today CLomzoDoc::UpdateAllViews forwards its hint unchanged to each view's OnUpdate and then to the panes. A hint of 0 means "something", and nothing more. The selection is the view's own pointer. mainMapView_C::HitTestSelect assigns selected_ directly, then repaints and fills the properties page itself. AfterEdit repaints, fills the page and refills the POI list by hand. So a selection chosen on one map is not known to the document. A deleted record can stay as a dangling choice until some view happens to call dropDeadRecords. Closing or starting a project does not clear anything the document holds.

I want the document to hold the selection as ids, a docSelection_S with a mapId plus record ids. It should also have a single Announce path that tells each view and then the panes once. Ids rather than a pointer let SelectedRec() resolve the record live against the open project's db, and it returns null when the record has gone. With that, Announce(what) can check whether docChangeObjects was set while the selection is non-empty and no longer resolves. If so, it keeps the mapId, clears the record and folds docChangeSelection into the same notice instead of sending a second one. Announce(what, selection) sets the selection-change bit only when the ids actually differ, so choosing the same POI again is no news. UpdateAllViews becomes a thin wrapper, with hint 0 meaning docChangeObjects. NewPrj and OpenPrj announce docChangeOpened and DeletePrj announces docChangeClosed. DeleteContents and CloseAllMapWnds reset the selection, because nothing can be selected on a view that no longer exists.

I could have kept each view's pointer and broadcast it. But a pointer cannot tell when its record has died, and it would keep the views talking to each other instead of going through the document. Ids owned by the document keep the flow one way.

On the view side, selecting goes through a helper that announces via the environment. OnDocChange then adopts the document's selection only if its mapId matches the view's map, and fills the pane only for its own map. AfterEdit marks the document modified, announces docChangeObjects with the current selection, and refills the page only if the notice did not already do it. A view made anew for the same map must still treat its own choice as news even when the ids already match. The announce copies the view list in case a view closes while it is being told.

The test should drive two map views plus the list pane and collect what each one heard after every step. Choosing the POI should give exactly docChangeSelection everywhere, and choosing it again should give nothing. A plain edit should give docChangeObjects. An edit that also passes the same selection should still give only docChangeObjects. Deleting the POI and then updating should give docChangeObjects together with docChangeSelection in one notice, leaving SelectedRec null while the mapId stays that of map a. Finally, selecting another POI and then making a new project should leave the selection empty and SelectedRec null.